The XML spreadsheet writer and the binary writer each have their own copy of the logic that groups neighbouring columns of equal width and skips columns of default width. Both formats have to agree on which runs get written. I want that grouping in one shared place, so that the two writers cannot drift apart and fixes only have to be made once.

Today the XML writer's `columns` and the binary writer's `columnWidths` have the same loop. Each caps the count at `kMaxColumns` and skips widths of zero or less. Each then extends a run while the next width compares equal, and emits first, last and width. The XML side also tracks an `open` flag so that `<cols>` is written lazily and only closed if something was emitted. I will move the loop into the shared helpers next to `FileColumnWidth`, as a function that returns a vector of runs (first, last, width). The header then needs `<vector>` and a small struct. Returning a list rather than taking a callback keeps each writer simple. For XML it also gets rid of the `open` flag: if the list is empty I return early, otherwise I write `<cols>`, the entries and `</cols>`.

The output should stay byte-identical. XML still clamps to `kMaxColumnWidth` before `FileColumnWidth`, and the binary writer still does not clamp. Tests should cover:
- an empty vector and an all-zero vector (no runs, no `<cols>`)
- zeros in the middle that split runs
- equal neighbours merged into one run
- more widths than the cap, so they are truncated
- a run that ends at the cap